When the server connection drops while a transaction is being started, committed or rolled back, the transaction component raises the error, but the owning connection never learns that its attachment is gone. It keeps reporting itself as connected and holds a dead attachment, so later operations fail in confusing ways or try to reuse a broken link. Any transaction operation that fails because the link was lost (start, commit, rollback, commit-retaining, rollback-retaining) should tell the connection that the connection was lost. The original error should still reach the caller unchanged.

Today the transaction methods call the Firebird API through `Call` or `Handle.End` and let any `EIBCError` propagate straight to the caller. `StartTransaction` goes through `lAttachment->startTransaction`, `Commit` and `Rollback` end the handle, and the retaining variants call `commitRetaining`/`rollbackRetaining` on the live handle. None of them inspects the error. A network failure surfaces only as an exception, and `FDefaultConnection` stays in its "connected" state. The connection already exposes `ConnectionLost()`, and `EIBCError` can tell whether it means a lost connection through `IsConnectionLost()`. The transaction side just never uses them.

I want one small helper in the anonymous namespace that runs a step, catches `EIBCError`, calls `ConnectionLost()` when `IsConnectionLost()` is true and a connection exists, and then rethrows with a bare `throw` so the caller sees the same exception object. I could repeat a try/catch in each of the five methods, but that duplicates logic that must stay identical. I could also put the check inside `Call`, but `Call` probably has no access to the connection, and `Handle.End` is a separate path anyway. A lambda wrapper around the existing calls leaves their behaviour alone. It is a template so the lambda is not forced into a `std::function`.

There are edge cases. `Commit` and `Rollback` call `TransactionEnding(this)` before ending the handle, and that order stays as it is, so only the API call sits inside the guard. The null check on the connection matters for the retaining methods, which do not test `FDefaultConnection` the way `StartTransaction` does. I should check what `ConnectionLost()` does, because it may tear down transactions, including this one, while the exception is in flight. It must not throw or re-enter this object in a way that breaks the handle state. Non-connection errors, such as lock conflicts under `isc_tpb_nowait`, must pass through with no side effect.

Tests should simulate a lost-connection error from each of the five operations. Each should check that the connection ends up marked disconnected and that the same `EIBCError` reaches the caller. One more test should confirm that an ordinary error leaves the connection open.